Choosing Blu-ray as the disc format does not produce a Blu-ray today. Titles are encoded, authored and imaged as DVD-Video or Video CD, so there is no BDMV structure, no Blu-ray streams and no chapter marks. I want a Blu-ray job to turn each title into a proper Blu-ray title with chapters at the chosen interval. The result should be writable to an image or burned to a disc that Blu-ray players and libbluray read with correct title lengths. Failures should explain what went wrong, as the DVD path does, and nothing should be burned.

Right now `Encode` walks every title and transcodes each recording for DVD or Video CD. `Author` either builds a vcdxbuild XML and cue, or hands the titles to dvdauthor, with or without a menu. `WriteImage` always calls genisoimage with `-dvd-video`. None of these checks for `DiscFormat::Bluray`, so a Blu-ray job probably ends up in the DVD branches. Nothing in this file writes a BDMV tree, and the image it makes is a DVD-Video one.

The fix is a separate Blu-ray path, because the work differs at every step. In `Encode` I branch early to a new `EncodeBluray`. It creates `BD/BDMV/STREAM/` under the work folder and probes each title's first recording with `ProbeClipStreams`. A title with no video fails, and the message depends on whether the file still exists: either it holds no usable video or it was moved. The probed length goes into `titleSeconds_`. ffmpeg then writes a `%05d.m2ts` stream using arguments from a new helper, `BlurayStreamArguments`, in its own header. That helper describes the stream Tarnel expects: MPEG-2 video on PID 0x1011, LPCM on 0x1100, 192-byte source packets, and silence for a silent clip. Progress is reported per title, as a base share plus the fraction of the clip already encoded. A full work folder and other ffmpeg failures get their own messages, and a cancel returns quietly.

For authoring I considered calling a tool through `RunTool`, as dvdauthor is called. The authoring here is the suite's Tarnel library, installed beside the program, so I load `Tarnel.so` from `platform::AppFolder()` once, in a static. I then call its `tarnel` entry with a job file. The job file is written through `ProjectKeyFile` as `config.txt` and holds the version, the input count, the output path and each input's `ChapterTime`. Chapter marks start at 0 and step by `chapterMinutes * 60` while they stay under the title's length minus one second. When `chapterMinutes` is zero, only the 0 mark is written. A missing library gets a clear reinstall message. If Tarnel refuses the titles, `Author` fails with a Blu-ray-specific message. The shared failure block also skips its vcdxbuild/dvdauthor wording for Blu-ray, though a failed Blu-ray branch has already returned before reaching it.

Imaging needs UDF rather than DVD-Video. For Blu-ray, genisoimage gets `-udf -allow-limited-size -iso-level 3`, and the other formats keep the existing arguments unchanged.

Other code has to follow. The header declares `EncodeBluray` and `AuthorBluray`. `DiscTarget::Start` burns the authored folder with `StartBurnFolderInUDF` after stripping the trailing slash, because `Author` returns `BD/` with one. Only the first recording of each title is used, so multi-clip Blu-ray titles are not joined; that limit is worth keeping in mind. Whether `BlurayTakesVideo` is used to pass compatible video through unchanged also needs a look in the new stream file.

A test should build an HDV-like clip: MPEG-2 at 1440x1080 with MP2 audio in a transport stream. It should burn it to an image as a Blu-ray and open the image with libbluray. The test then checks the number of titles and that each title's duration matches the source length within a small tolerance. That confirms both that Tarnel ran and that the UDF image is readable. A second case with a silent clip, plus a check on the message when `Tarnel.so` is missing, would cover the edge paths.